On Windows, the fix command does nothing about Windows Terminal. If the Perchwick profile for Windows Terminal is missing, fix does not put it back, so sessions lose their profile until someone runs setup again. If the profile exists but Terminal has not picked it up yet, nobody tells the user that Terminal has to be restarted. Fix should write a missing profile and explain a profile that is not loaded. Machines without Windows Terminal, and other systems, should be left alone.

Right now fixFlow runs only fixPath and fixLeftovers, and fixPath only deals with PATH. The check sheet and the banner are gaining Windows Terminal rows. Those rows send "missing" to setup and "not loaded" to fix. So fix needs its own step, or the advice they give goes nowhere. I'll add fixWindowsTerminal and call it right after fixPath, under the same non-empty Coding guard. It returns at once unless os is Os::Windows and wtExe(os) finds an executable. When fragmentState says "missing", it announces the problem, writes the fragment with writeFragment, prints the lines that writeFragment returns, and marks the step failed only if the write status carries an error. I could have pointed the user to setup instead, but writing one file is cheap and repairs the problem directly.

Loading can't be forced, because Terminal reads its profiles only when it starts. So the second branch only gives advice. It fires when profileLoaded reports known && !loaded, and it does not call failed, which leaves close() at 0. When loading can't be determined (known is false), it stays quiet. This check runs even right after a write, and that is deliberate: a fragment written just now is usually not loaded yet. The test has to pin down several things. It should show no output on Os::Linux. On Windows with a bare settings.json, it should show the missing message first and the restart advice at the end. The fragment should be present afterwards, and close() should return 0.